The test sources are formatted inconsistently. Some data rows and comparisons are wrapped at a narrow width, others run long on one line, and include lists are not in a settled order. Diffs pick up noise every time someone reformats by hand, and reviewers argue about layout instead of behaviour. I want all the test files brought to one uniform style that the project's formatter reproduces exactly, so that running it changes nothing afterwards. Behaviour, test data and test names must stay exactly as they are. This is a layout-only pass.

In this file, several `QTest::newRow` rows in `integerText_data` and `passphraseBytes_data` are broken before the last stream operand, with the expected value pushed onto a hanging continuation line. The `QCOMPARE` in `fieldLength` is split the same way. That wrapping suits a narrow column limit. Under the limit the formatter now uses, each of these statements fits on one line, so the formatter would join them. Left as they are, every run of the formatter would touch them. The mix is also visible in the same file: some rows, such as "euro sign is 0x80", are already single lines.

I am not rewrapping by hand or nudging wording to fit. I am letting one configuration decide line breaks across all the tests at once. The other test files change in the same pass, and not always in the same direction. Rows that are too long even for the wider limit get broken before the first `<<`, with the whole data list on the continuation lines. Short helpers like `Entries()` collapse to one line. A local destructor that packed two statements on one line is expanded. Include blocks are sorted alphabetically, for example `QPushButton` moving after `QProgressBar`, and `TestJpeg.h` and `base/SafeFile.h` moving ahead of the `cipher/` headers. Within this file, only the joins apply.

The main edge case is the escaped byte literals. Strings like "caf\xc3\xa9", "\xc5\xb8" and "a\xe9z" must keep their exact bytes, and the row names must not change, because QTest reports failures by those names. Joining lines only removes whitespace between tokens, so the literals themselves stay the same. It is still worth checking that no hex escape ends up adjacent to a following hex-looking character in a way that changes its meaning. Here each escape stays inside its own literal. The `int(-2147483647 - 1)` expression and the `std::size_t(length)` cast stay as written.

Verification is about equivalence, not new behaviour. The tests should build and pass with the same data rows and names as before. Running the formatter again over the tree should produce no further changes. No new test cases are needed, since nothing the tests assert is different.